When a drawing is displayed with the display-list cache, the viewports are set up on the cache's grid and not on the host's device rectangle. The coordinate queries the host relies on still assume device pixels. Converting world points to device points, converting device points back to world points, and reading the collected display extents all give grid units in that mode. Picking, rubber-banding and zoom-to-extents therefore land in the wrong place. These queries should return true device coordinates whether or not the display-list cache is in use. Freeing the context should also release the cache.

Today dbWorldToDevice runs the world point through viewports[0].worldToDevice and hands back x and y as the device point. dbDeviceToWorld inverts that same matrix and applies it to the device point. dbGetDisplayExtents truncates extentsMinX/MinY/MaxX/MaxY with dbDeviceCoordinateTruncated. All three assume the viewport transform maps straight to device pixels. In display-list mode, genCreateDisplayContext now lays the viewports on the grid from genDlistSetGrid and stores a window that relates that grid to deviceRect. After that, the matrix yields grid units, and extents collected during a pass are in grid units too, so every one of these answers is off.

The context will carry a DisplayList with an active flag, and the display-list view header provides genDlistGridToDevice and genDlistDeviceToGrid. When the list is active I transform as before and then map the result from grid to device through the window. The reverse path maps device to grid first and only then applies the inverted matrix. The view transform on the grid carries the same half-unit offset the device path has, so I take 0.5 off before the grid-to-device call and add 0.5 back after the device-to-grid call. Without that, the two paths would disagree by half a pixel. I also considered folding the window into worldToDevice itself. I'm not doing that, because the cache relies on the view transform being in grid units, and the mapping belongs to the display-list code. When the list is inactive, behaviour stays exactly as it is now.

For the extents, I convert only when the list is active and extentsFlag is set, since a pass collects them in grid units. The low and high corners each go through the same minus-half mapping before truncation. One thing still needs a look: whether the window can flip an axis. If it can, the min and max corners might swap after mapping. dbFreeDisplayContext already resets displayContext, and that drops the DisplayList member along with it. I'll just note that in a comment. dbDeviceCoordinateTruncated is becoming inline, and NaN goes to 0 there, so a degenerate window will not produce undefined conversions.

A test should set up display-list mode on a device rectangle different from the grid. It should check that a world point sent through dbWorldToDevice and back through dbDeviceToWorld returns to the same point, that a known point lands on the expected device pixel with no half-pixel drift, and that extents after a pass match the same display with the cache off. It should also confirm that results with the list inactive are unchanged.